The ladder's name look-ups are scattered today. Operand flags, init values, addresses, comments and name-at-address are each answered by their own device or POU method, each with its own idea of "POU table first, then global". A device with no override gives nothing for addresses or comments even when its global table has the variable. We want one consistent local-before-global look-up that every ladder and assembler query goes through.

Right now the device interface has five separate virtuals. fnGetGlobalOperandFlags and fnGetGlobalInitValue return 0 and -1 by default. fnGetVarAddress, fnGetVarComment and fnGetVarNameAt take the POU and return an empty string by default. CPOU_BASE stitches them together by hand. fnGetOperandFlags tags a POU-table hit with 0x200000 and a global hit with 0x400000. fnGetVarAddress falls back to the POU's own table only when the device answers empty. Comment and name-at-address come purely from the device, so a default device answers nothing. fnResolveObjAttrOperand repeats the POU-then-global search yet again. Every new query means another device virtual and another copy of the precedence rule. I'd rather have the device expose one scope object. By default it wraps its global table, and a device with its own register layout can override it. The POU then puts its own table in front of that scope as the outer one. ILadderOwner's look-ups can become thin default implementations over fnGetSymbolScope, and the per-query overrides in CPOU_BASE go away.

There is an edge case with the POU's table. It changes on load, and the device's scope may change as well. So the POU's cached scope object must refresh both its table and its outer scope on every call instead of binding once. The device's default scope likewise re-reads fnGetGlobalVarTable each time. Any device subclass that overrode the old virtuals will probably need moving onto the scope and still needs a look. The second output of the two-argument fnGetVarAddress now carries the declared type. A test should pin down several things. A local name shadows a global one for address, type and comment. A global-only name resolves through the POU, and name-at-address finds it. The operand flags of a global carry 0x400000. Finally, replacing the POU's table is picked up without any rebinding.